When the endgame benchmark runs with helper threads, there is no way to tell how much of each solve the helpers did. Each per-position line shows only one node count, and so does the final total. Threaded runs therefore can't be judged against single-threaded ones: there is no way to see how much the helpers took off the owner thread's own search. The benchmark should report, for each position and in the total, how many nodes the helper threads searched. It should do this only when helpers exist, and leave single-threaded output as it is.

BenchEndgame loads each line, calls SolveExactly, and prints empties, score, expected, move, nodes, ms, knps and a WRONG marker. It adds outcome.Nodes and outcome.Milliseconds into totals, then prints one summary line. Nothing in it distinguishes helper work. TSearchThreads::Stop already sums every helper's NodeCount when a root search ends, but only returns that number to whoever stops the search. That caller is somewhere inside the solve, out of the bench's reach. Threading the figure back out through TSolveOutcome is one option, but it probably means touching every path that builds an outcome.

A smaller route is to have TSearchThreads keep a running TotalHelperNodes, bumped in Stop, and expose it through a HelperNodes() accessor. The bench then snapshots that counter before each SolveExactly and subtracts afterward. This works however many root searches one exact solve starts, since each one passes through Stop. engine->Threads may be null when no helpers are configured, so the lambda returns 0 in that case. The per-line " helpers N" suffix and the closing ", N of them by helper threads" are printed only when Threads exists, so single-threaded output stays exactly as before. The helper text goes after the WRONG marker. The total line loses its trailing newline and ends with a separate printf("\n"), so the optional clause can go in between.

One thing still needs a look: whether outcome.Nodes already includes helper nodes, since the summary wording says the helpers' nodes are "of them". A test should run a threaded bench and check that each delta is non-negative and that the helper counts sum to the reported total. It should also confirm that an unthreaded run prints no helper text.